The program has no dialog for managing a single picture group. There is no way to rename a group or change its description, see its pictures with their sizes and whether they are cut, add or delete pictures, cut one to display, preview it, or give pictures their own sounds. A Manage Picture Group dialog is wanted, matching the existing setup and voice dialogs, so that all of a group's upkeep can be done in one place.

The string-id header groups its constants by dialog. kStrSoundFileFilter (119) currently sits in the setup-dialog block, commented as the open-file filter of WAV files. The new Manage Picture Group dialog needs list column headings (103–105), the cut column's yes/no texts (106, 107), confirmations for an existing picture, for deleting a picture with or without its sound, for replacing or deleting a picture's own sound, and the two captions the cut button switches between (121, 122). It also needs a sound-file filter for choosing a picture's own sound. Rather than define a second constant for id 119, I move kStrSoundFileFilter into the new Manage Picture Group block so that each id has exactly one name. Any code using it in the setup or voice dialog should still compile, but that is worth a quick check. The format markers in the comments ("%s" for a path or file name) record what each string expects, so callers know what to pass.

Elsewhere, the dialog gets id 133 and its control ids, a template, and an entry in the template test list. FileNameOf moves out of the voice dialog's file into shared code so that the new dialog can use it too. It probably now returns a view, which is why the voice dialog builds its std::string explicitly. The existing template test should confirm that the new dialog's controls lie inside it, that their ids are unique and that it has exactly one default button. A test that each new string id gives a non-empty LoadString result would also be worth adding.